The pattern matcher's scratch types in cvq::detail do not follow the project's naming convention, where structs and classes carry a T prefix and enums an E prefix. Nested types such as Thread, Frame and Capture inside PatternScratch also read ambiguously. Thread in particular is easy to mistake for an OS thread in a codebase that also has a threading layer. These types should be brought in line with the convention, with no change in behaviour, so that names stay consistent and unambiguous as the detail namespace grows.

PatternScratch holds the working state for one search. The Thread entries, each a state plus a start position, go in the current and next lists during the simulation. The Frame entries on the frames stack drive the backtracking matcher, including the kRestoreOpen and kDropCapture markers. The Capture records hold group, first and last. The plain names clash with the project's T/E prefix convention. The same sweep is renaming the compiler's Fragment, the PatternKind enum and the kernel-object types, and this file should match. Thread is the worst of these, because the same namespace also has thread objects in the threading layer.

I rename Thread to TMachineThread rather than TThread, so the name says it is a thread of the matching machine and not an OS thread. TThread would still sit too close to TThreadObject. Frame becomes TFrame and Capture becomes TCapture. The anonymous enum holding kRestoreOpen and kDropCapture has no name to prefix, so it stays as it is. The field layouts stay the same too. Code later in this file that names these types must follow: the add lambda in Simulate takes a vector of the renamed thread type, and Backtrack copies a TFrame off the stack. I still need to search the project for other places that spell the old names, such as tests or other translation units.

This is a rename with no change in behaviour, so no new test is needed. A successful build is the main check. The existing pattern tests should pass unchanged, and they should cover both the simulation path and the backtracking path with capture groups.